When two desks add a new family unit at nearly the same moment, both can draw the same family code. The first "Salva" stores it. The second desk's "Salva" then fails on the database's uniqueness rule for the code, and the operator loses the entry or sees an error. Instead, the second desk's new family unit should be stored under a freshly drawn code, and the window should show that code. The other desk's unit keeps its own code.

Today btnSaveNucleoClick runs prepareNucleoForStoring and then posts TBL_NUCLEO once. The code in edtCodiceNucleo is drawn when the new family unit is started, so between that draw and "Salva" another desk can store the same code. The unique index then rejects the insert. The engines now report that as a UniqueViolation carrying the index name. On SQLite that name is the text after "UNIQUE constraint failed: ", and the Postgres side probably needs a look to see that it reports the same. I can catch that here and retry: draw a new code with drawFamilyCode, checking against familyCodeStored, put it in both edtCodiceNucleo and the CODICE_NUCLEO field, and post again.

Retrying stays narrow. It only applies while the dataset is in dsInsert, because editing an existing unit must not silently change its code. It only applies when the violated index mentions CODICE_NUCLEO, so other unique failures still propagate. It is capped at a fixed number of attempts so a stuck database can't loop forever, and past that limit it rethrows. The test should have a second data module store the drawn code before "Salva". It then checks that no dialog appears, the state is dsBrowse, the caption changed to a new QX code, and both rows exist with their own DENOMINAZIONE.